Some of the UI test sources do not match the project's current clang-format style. Short helpers sit on one line, data-driven rows pack several stream operands onto one line, and trailing comments are aligned differently. Running the formatter over these files produces noise. The wanted state is for these files to be exactly what the formatter emits, so that later diffs show only real changes.

In the settings dialog test, openSettings is a one-line function body, and each exportSettingLabels_data row puts the edit name and the label text on a single line after QTest::addRow. The formatter expands a function body onto its own lines. It breaks a streamed row so that each further << operand aligns under the first one. The sibling test files and headers show the same pattern: single-line track and button helpers, addRow chains, long QVERIFY2 and .arg() calls, and aligned trailing member comments. So the cause is probably a style configuration that the sources no longer match, not anything in the tests themselves.

I should run the formatter rather than hand-edit lines. Hand edits would only drift again. I will reformat every affected file together so that the style is uniform. The change is layout only, with no change to strings, object names or behaviour. The existing tests just need to build and pass unchanged, and a format check should then report nothing.